Converting a large table to Access is slow. Each cell of each row is copied through its general value, and that costs time on big tables, even when source and target columns have compatible types. Most columns in a big copy are texts, integers or floats. Those columns should go across faster, with exactly the same results as today. Nothing may change for the other column types or for columns that have no matching target field. This matters because users wait on the form while the export runs, and big tables make that wait long.

Today BtnOKClick finds, once, the target field for each source field by its trimmed name and keeps the pairs. Then, for every row, it appends to asdd and calls target->SetValue(source->Value()) for every pair. That goes through a variant per cell: the source builds one, and the target converts it back into its own storage. Across many rows and columns this per-value work is probably where the time goes, since the lookup is already hoisted out of the loop and the whole copy already runs in one transaction.

When the target stores the source's value unchanged, I can skip the variant and copy the raw stored data with SetData(Data()). I limit this to a small whitelist. A string goes into a string. A smallint, integer or largeint goes into a largeint, since a 64-bit target holds any of them. A float goes into a float. Every other pairing keeps SetValue, because there the conversion does real work. That covers dates, currency, BCD, booleans, memos and blobs, and also a text going into a non-text column. I decide this once, when building the copy list, so the row loop only tests a bool. That means the pairs need a third member, so I turn them into a small struct holding Source, Target and Stored. I prefer a whitelist to "same type means copy raw": equal types do not by themselves guarantee the two fields lay out their data the same way. I also prefer it to a broader conversion table, because a wrong entry would quietly change the exported data.

The edge cases still need a look. I must check how Data() and SetData() treat null, so that an empty source cell still arrives as null and not as zero or an empty string. For strings, a source longer than the target's size must be cut or rejected the same way SetValue does it today. For the integer widening, Data() of a smallint or integer must hand SetData a value the largeint target reads correctly. If the raw data is sized by the source type, that is not a plain byte copy, and this needs checking. A float-to-float copy should be bit-exact.

A test should export a table with string, smallint, integer, largeint and float columns into targets of those types. It should include nulls, negative numbers and a string at the target's length limit. Then it should assert the rows match what the SetValue path produced. A mixed-type column, such as a currency or memo, should confirm that the old path still applies there. While I'm at it, I'll reflow the long return in IsUnicodeLetter without changing what it returns.